A record read from a file is checked before it is applied, but its four print margins are not checked. A case file can carry a margin of 50 cm or -1 cm, which the report set-up dialog would never accept. Such a record should be refused whole, with a message naming the margin and its limits, the same way an out-of-range number is refused today.

Today recordFault checks the plain numbers, every selection criterion and the list positions. It never looks at PrintMargins, so an impossible margin gets through. The dialog keeps margins within 0..10 only through its own kMarginMin and kMarginMax. I want one source for those bounds, so I'll add a margin entry next to the other HardLimits in the input-limits header and have the dialog's constants read from it. recordFault then runs valueFault over each of the four margins with the unit "cm" and the names left, top, right, bottom. Giving each margin a name makes the message say which one is wrong. The header comment of the record check also needs to mention margins.

Saving a huge margin now fails earlier. The margin check rejects it first with ConfigWriteError instead of the overflow_error, so that save test has to change. It can call writeConfigFile directly to keep covering the overflow path. The limits table tests should fix the exact message for the bottom margin at 50 and the left margin at -1. They should also show that {0, 10, 0, 10} passes, since both ends of the range are allowed. A file-command test should show a top margin of 11 refuses the whole case file.